After a user signs in through the tab-shell flow, the side menu's user switch does not work properly. The per-user records it reads have no patient ids, so switching to user one or user two leaves every menu screen without a patient to act for. The switch should pick the account's chosen user (id and name) so the menu's screens work for that person.

Right now changeUserButtonAction reads the channel key. It picks "user1" or "user2" from allUserInfoDic() and passes that map to setUserInfoDic as it is. The side-menu login fills those two records, but the tab shell's login probably does not. In that case the lookup returns an empty map, and setUserInfoDic gets no patientId. The current-user record in UserModel does hold both users of the account, through accountPatientId(which). I will read from there whenever the chosen record's patientId, trimmed, is empty. If a real record exists, it still wins. Otherwise I insert the id and name. If the account id is also empty, I leave the record as it is. The mapping must match the channel flip: when user one is current, the target is 2, and otherwise 1. That includes the case where no channel key is set.

The name needs a helper, accountPatientName. It gives "用户二" for user two and the stored patientName for user one. modifUserDic can then use it too, so the wording stays in one place. The test launches without the user records and sets the channel to "1" or leaves it unset. It should check that the switch ends with patientId 20002 and name 用户二, or 20001 and 王建国.